Data Matrix squares that are tilted on one module of paper over a board or stripes sometimes fail to read. No test line past the far sides runs clean, and no single line has both of its halves alternating like a clock track, yet a whole line does alternate. Those symbols should read, while the same ground with no label should still read nothing.

HalvesTrackLike checks, for each line of a family, whether each half (trimmed of the ends' eighths) alternates as a clock track. It succeeds once both halves have been found, even on different lines. On a rectangle's short side it also accepts a whole line alternating kWholeTrackMarks (five) times. For any other side it skips the whole-line check with `continue`. On tilted squares over a textured ground, a half-line can cross the ground and break its alternation. So neither half passes, and the far side is never located, even though a whole line clearly alternates.

I mean to run the whole-line check for every side, not only short ones. To keep textures from passing, non-short sides need more marks: six, which is the halves' eight without the ends' eighths. The short side keeps five under a new kShortSideTrackMarks. I am not dropping the halves rule, because it stays the first test. The whole-line test only runs when no line's halves both alternate. The test should pin tilted squares of several sizes, angles and both skews that read on a whole line, and cases where the same ground without a label reads nothing.